Opening a table session means threading five separate references through every caller: messages, file system, clock, error sink and the open-table list. Weighing and ticket code then repeat the same bundles in their own structs. This is noisy, and it lets a caller wire a session to a clock or error sink that differs from the rest of the program.

A session should be built from the program's shared services in one place. Code holding a session should be able to reach those services again, so that screens and printers can open tables the same way.

Today TableSession takes Messages, FileSystem, Clock, ErrorSink and OpenTableList one by one, plus an optional FunctionRegistry. It keeps only the error sink and the list as members. The others feed straight into the SharedAccess constructor, with the clock turned into table options through optionsWith. The constructor adds the session to the list. The destructor removes it, closes, and raises a DBCLOSEALL error through the sink if the close fails.

The project is gathering these into app::Services. I'll take a single Services reference, marked explicit, and keep the optional functions argument with its nullptr default. I'll store that one reference and expose it through a services() accessor. That way WeighingSession and the ticket code can hand over a session and still get back the messages, clock and sinks, without each carrying its own parts struct.

Passing Services by reference rather than copying pieces keeps one source of truth. Services must outlive the session, as the individual references had to before.

Initialisation order matters. m_services is declared before m_workspace, m_keys and m_access, so the services are bound by the time m_access reads messages, files and clock from them.

The destructor has to go through m_services.openTables and m_services.errors, keeping the same order: remove from the list, close, then raise on failure. That leaves the error log free of a dying session.

Callers need updating, including WeighingSession, which will now own a TableSession instead of its own workspace. A test should check three things: constructing the session registers it in the services' open-table list, destroying it unregisters it, and a failed close reaches the services' error sink.